The source parser keeps its own private routine for reading a whole file, written with raw open/read/close calls. It duplicates the reader that the platform file helpers already offer, and the two behave differently: the parser's copy stops at the size it first finds and treats a failed read as a short file. The platform reader cannot take its place because it builds a fresh string on every call. A run that gathers defines from many files needs memory that is reused from one file to the next. The platform helpers should offer that, the parser should use it, and existing callers of ReadWholeFile should see no change.

Today ReadWholeFile opens the file through a FileDescriptor. For a regular file of non-zero size, it sizes a local string to the file's size plus one byte, so that a zero-length read can end the loop without growing the string. It then reads in a loop, doubling the string (at least 65536) when it fills. It fails with EFBIG past maxBytes, and finally trims and returns the string. The parser's copy in GatherDefinesOf does something similar into gatherData_, which it keeps between files. But it probes non-regular files with lseek, grows by half, stops once it has read the stated size, and returns true with whatever it has when a read fails.

The reuse is the only thing the platform reader lacks. So I want to move its body into a variant that writes into a caller's buffer and returns a string_view over the first used bytes. ReadWholeFile then becomes a thin wrapper that reads into a local string and resizes it to the view's length, which gives the same result as before. I prefer this to giving the parser's routine a public home, because the platform version already handles EINTR, the size limit and the growing-file case, and closes the descriptor through its RAII wrapper. The buffer must only grow: when it is already larger than the file, I leave it alone, and the view alone marks where the bytes end.

The parser then calls the new routine with std::numeric_limits<uint64_t>::max() as the limit, since it had none, and skips the file on failure. Its fcntl, unistd and cerrno includes go. Behaviour shifts slightly: a file that grows while being read is now read to its end, and a read error now skips the file instead of yielding partial text. Both seem better. In ReverseEngineerFiles, the two identical GatherDefines loops can collapse into one over a single paths reference that is also passed to SourceBytes.

Tests should pin down several cases: plain reads, an empty file, and reusing a buffer already larger than the next file, where the view must have exactly that file's size. They should also cover a non-regular source such as a pipe, and a file over maxBytes, which must fail with EFBIG. Finally, ReadWholeFile must return the same strings as it did before.